A TCP or TLS peer that keeps sending but never reads the answers can make the SIP thread fall behind. It also makes memory grow, and idle accepted connections pile up. A peer that stops reading should not hold up UDP callers or new TCP callers. The unit needs a way to close such connections and to see how much output is waiting on them.

In SipContext, process_packets polls the transport, dispatches each packet under mutex_, and then fails the connections the transport reports through take_failures. The context knows nothing about output the peers have not taken yet. It also has no part in deciding when an accepted connection is idle enough to close. The transport now queues unsent bytes and closes connections on timeouts and on max_queued. But it cannot tell a silent connection that a transaction or dialog still needs from one that is truly idle. Only the context can, through txs_ and dialogs_.

So after handling the packets I call t->expire with a busy predicate. It returns true when any tx->conn or d->conn matches. I call it before take_failures, so that connections expire closes in this pass also fail their waiting requests right away. The predicate only reads the context's own maps under the lock already held. It must not call back into the transport, because expire holds the transport's lock while asking.

I also add queued_bytes, which forwards to the transport and returns 0 when there is no transport, the same way connection_count does. The benchmark can then show that memory stays bounded under peers that never read.

A test should check three things. A silent connection that carries a dialog survives past idle_ms. An idle one with nothing on it is closed. A non-reading peer whose queue passes max_queued gets its pending requests failed.